Today the editor can only open its window or print a file to PDF from the command line. There is no way to get a document's statistics, such as its counts, without opening the window. I want a `vorna-editor --stats [--preset N | --style FILE.ini] FILE` command. It should print the statistics to standard output and exit. It must work on machines without a display, the way PDF printing does. Bad arguments should be reported and exit with status 2. The usage message should list the new form so users can find it. This makes counting scriptable.

Right now `main` checks `IsPrintPdfCommand`. If that matches, it parses the options and reports failures with exit status 2. Then, inline, it sets `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It builds a `QApplication` with an argc of 1 so that our own flags such as `--style` never reach Qt, installs the font substitutions, and calls `RunPrintPdf`. Everything else goes to `RunMainWindow`, whose usage text lists only the window form and the print form. A statistics command needs the same windowless Qt setup. Counting probably depends on layout and fonts, which is why the style and preset options matter here too.

Copying that setup block into a second branch would invite the two branches to drift apart. I'll move it into a small helper, `RunHeadless`, in the anonymous namespace. It takes `argv` and a `std::function<int()>` and returns what the callable returns. A callable is needed because the `QApplication` has to be constructed and alive while the command runs; otherwise I would have to return the app object or use a guard type. The print branch then becomes a lambda around `RunPrintPdf`. The new branch calls `IsStatsCommand` and `ParseStatsArguments`, then runs `RunStats(*options, stdout)`. Passing the stream keeps `RunStats` testable against a temporary file or a memory stream. The `error` string moves up to function scope so both branches share it. `setenv` keeps its final argument of 0, so a platform the user chose explicitly is still respected.

Several other things have to change. A `StatsCommands.h` with those three functions and its implementation file need to exist, and the build has to include them. `<functional>` must be included. The usage string in `RunMainWindow` gains a line for `--stats [--preset N | --style FILE.ini] FILE`. The top-of-file comment should mention counting. Branch order matters: the PDF check runs first. If an argument list could contain both `--print-pdf` and `--stats`, print wins. The parsers probably ought to reject that mix, and that still needs a look.

Tests should pin down a few things. The parser should return options for a valid stats invocation. It should fail with a message for a missing file, a conflict between `--preset` and `--style`, or an unknown flag, and `main` should exit 2 in those cases. `RunStats` should write the expected counts for a small known document to the given stream. The command should run under the offscreen platform with no display set. PDF printing should behave exactly as before after moving into `RunHeadless`.